In the preview, the coordinate metric's title and its latitude and longitude texts can spill past the panel's visible outline, for example past a dial's circle or the rounded ends of a pill's capsule. The preview should keep these texts inside the panel's shape. The movie render should keep drawing them as it does now.

Right now addCoordinateMetric lays out a title and two value lines inside an inset rectangle of the panel rect r, and addText records steps that call drawText with no clipping at all. On round or capsule panels the corners of that rectangle fall outside the drawn shape, so text shows past the edge in the preview. I want the outline the panel style already uses, which is panelStyleRow(widget.panelStyle, target_).corner.path(r), to act as a clip for text drawn while this widget is being built. The clip applies only when target_ is preview.

I'll hold that path in an optional member, textClip_, on the builder. addText captures it by value into each step's lambda. At draw time the step runs saveState, addPath, clipToPath, drawText, restoreState. When no clip is set it keeps the plain drawText call. The scaling surface wrapper needs a clipToPath that forwards directly, because addPath already scales the path. The member has to be reset at the end of addCoordinateMetric so later widgets are not clipped. A test should check two things: preview coordinate text stays inside a dial's circle, and movie steps and other widgets' text steps draw without any clip.